Turning a cell address like "A1" or "AB12" into a row and column only works inside the LibreOfficeSpreadsheet backend, where the parsing is private. Other code working with worksheets needs the same conversion. It should be available to them through the shared spreadsheet interface, so nobody writes a second parser that behaves differently.

Today the LibreOffice backend keeps a CellAddress struct and a parseCell function in an anonymous namespace. It matches the text against ^([A-Z]{1,3})([1-9][0-9]{0,6})$. The letters become a column counted in base 26, starting at 1. LibreOfficeSpreadsheet::range uses it and throws an Error for anything that does not match. No other code can reach the function, so any backend or caller that wants to read addresses would have to copy it. Rather than copy it, I am moving the struct into the spreadsheet header next to CellValue, as a quotaly::office type, and declaring parseCellAddress there. The body goes into OfficeTypes.cpp with its logic unchanged, so range behaves exactly as before. OfficeTypes.cpp now needs Spreadsheet.h and QRegularExpression. The LibreOffice file drops its own copies and its QRegularExpression include.

Because the parser now belongs to the public interface, its header comment should state the limits: capital letters only, no "$". A test should pin down that "A1" gives row 1, column 1, and that "Z1" gives column 26. "AA1" should give column 27 and "AB12" should give row 12, column 28. Lowercase letters, "$A$1", row 0, four letters and an empty string should all return nullopt.